The window tests can only create an empty main window, so nothing checks how the program behaves when it is started with paths, for example from the command line or Send To. We want tests that start the window with paths and see any message boxes raised while it starts.

Today WindowFixture::SetUp resets the window globals and calls app::CreateMainWindow, then asserts the window exists and pumps messages. No path reaches the window that way. A window started with paths goes through app::StartMainWindow, so I add a second setup helper, SetUpStartedWith, which takes a vector of wide-string paths. It shares the reset, the non-null assert and the initial PumpMessages(0), but calls StartMainWindow instead. I keep it as an explicit helper that tests call, not a parameter to SetUp. SetUp is an override the framework calls with no arguments, so it cannot receive the paths. ResetWindowGlobals also has to clear g_batchWaiting, probably new or newly relevant startup state, or one test's leftover value would leak into the next.

Boxes shown during startup can appear before the test holds a window handle. So MessageBoxAnswerer needs a form that matches boxes of any owner on the calling thread, and it should record each box's owner and whether that owner was visible. Tests should check that opening paths at start adds them, and which window owns any prompt.